Several benchmark programs, a packer test and a fuzz target each carry their own near-identical in-memory decoder I/O class. The classes have drifted apart: one bounds-checks its writes, others copy into a preallocated buffer with no check, and the fuzzer only counts bytes. The harnesses should share one tested in-memory I/O, so that fixes land once and output checks compare real bytes.

Today this benchmark's DecodeOurs preallocates `out` to the original size. It builds a fresh SinkIo per pass, whose WriteUnpacked memcpys into `out.data() + written_` with no bound check. If the decoder emits more than expected, that write runs past the vector before the `written_ != original.size() || out != original` check can report it. The other harnesses have variants of the same class. One checks the bound, the test's BufferIo appends, and the fuzzer's FuzzIo keeps only a count and a checksum. I plan to replace them all with a shared vx::MemoryIo from tests/support/memory_io.h, which takes an input view and appends to a public `output` vector. Each pass calls SetInputView and clears output. The check then becomes simply `io.output != original`, and because output grows as needed, an overrun shows up as a mismatch instead of a bad write.

One thing to keep is the timing. Since output is now appended rather than written into preallocated storage, I assign it to original.size() zeros once before the loop. clear() keeps the capacity, so later appends reuse pages that are already touched and each pass times only decoding. The fuzzer must now check `output.size()` against the limit. The packer test's DecodeEntry returns io.output. Tests should confirm round trips still match, solid streams still decode across entries, and over-long output is still caught.